Gathering the shell's known folders is slow. Every folder path is canonicalized through the system, and that looks at each directory along the path. The shell already reports long names, so this cost is wasted for ordinary paths. Make gathering cheap for those paths without changing the results for short (8.3) names or non-ASCII names.

Today `Canonical` in `Gatherer` sends every non-empty path to `files_.CanonicalPath` and then strips the trailing backslash. That system call walks each component of the path, so one lookup costs roughly one step per directory. We do this for every known folder and every path added through `AddCanonical`. The paths mostly come from `shell_.KnownFolderPath`, which already gives long names, so the only real work left is case normalization.

My plan is a cheap path for "plain" strings. If the path has no `~` and no byte at or above 0x80, I lowercase it with `base::AsciiLower` and skip the system. A `~` probably marks an 8.3 short name that needs expanding. Non-ASCII bytes can't be folded correctly by ASCII lowercasing. Both kinds still go to `CanonicalPath`.

I still need to check that consumers compare these strings in lowercase. I'd also like to confirm what case `CanonicalPath` itself returns. If it doesn't lowercase, the two branches give differently cased results, and callers would have to compare case-insensitively.

Tests should cover four things:
- A mixed-case ASCII path gets lowercased without calling the files mock.
- A path containing `~` still goes through `CanonicalPath`.
- A path with a byte at or above 0x80 also goes through `CanonicalPath`.
- An empty path returns empty.

The trailing backslash should be stripped in both branches.